Receiving a large Wi-Fi transfer on the desktop always writes the whole pack into the incoming folder and then unpacks it into the history. For content bigger than the history keeps, that means a second full copy on disk, and the files never end up where the user wants them. Large arrivals should instead be written once into the user's chosen "Save received files to" folder and listed in the history from there. Text and small arrivals should keep going through the history as today. A send that is too large to keep should also be recorded as a listing instead of a copy.

Today run_fetch takes one incoming path. It clears stale partials there, fills a fast::FileFetch with partial_dir set to that folder, calls fast::fetch_pack_file, and hands the resulting pack file to open_fetched, which opens it into the history. Every arrival goes this way whatever its size. A gigabyte folder is therefore written as a partial pack and then written again by unpacking. That doubles the disk use and time, and it is wasted for content above the history's kept limit, which the history won't hold a copy of anyway.

The core probably offers fast::fetch_arrival for this, going by the receive benchmark that now uses it as `quillmere-cli receive -d` does. It reads the manifest first, calls a choose callback to pick a Destination, and either writes a partial file or stages the entries into a folder and moves them into place. So run_fetch needs more than one path. I'll bundle incoming, save_to and kept_limit into a FetchPlaces value. spawn_fetch gains a save_to argument, builds the places from recent::incoming_dir() and recent::kept_limit(), and passes them to the worker. The Backend interface changes to match, and every caller and the other backends (offline, bench) need updating too, which still needs a look.

The choose rule has three cases. With no manifest, a text kind, or a size at or below kept_limit, the arrival goes to a File destination in incoming, so open_fetched keeps working as it does now. Otherwise I create save_to and return an I/O error if that fails, then return a Folder destination there. A single file at the top of the pack lands beside the user's files. Anything else gets its own folder named safe_name(arrival_title(manifest)). That covers a Tree, any number of entries other than one, or one entry with a slash in its path. I could have put every large arrival in a folder, but a lone file wrapped in a folder would be irritating.

Staging also leaves debris, so I'll run remove_stale_partials on save_to as well as incoming, with the same timestamp. It should only touch our own partial files and staging folders of that exact name, since save_to is a user folder. That is worth confirming in the helper. look_in lists both folders, probably so a resumed or matching partial can be found in either.

After a Folder arrival I have to work out where the content actually sits. That is the placed folder if there is one. Failing that, it is the renamed name of entry 0 if a collision forced a rename. Failing that, it is the first staged entry path from plan_stage, or the manifest's first path if the layout is empty. That path goes to recent::record_placed together with the manifest, hex digest, Method::Fast and title, and the resulting item is shown with FetchedKept as before. On the send side, the streamed send calls record_sent_files instead of record_files, so oversized sends are listed rather than copied. The comment there needs rewording to say so.

Tests should pin down a few things. An arrival at exactly kept_limit still goes to incoming, and one just above lands in save_to. Text always goes to incoming. A single top-level file is placed bare, while a tree or several files get a titled folder. A name collision leads placed_path to the renamed file. Stale staging folders in save_to are cleaned up while the user's own files survive. A failure to create save_to shows up as an error message.